When the wait dialog closes after a long operation, keyboard focus and activation do not return to the window the work was done for. The user's keys go nowhere until they click back into the main window. The owner window, and the widget that had focus in it, should get the keys back once the wait dialog goes away.

Today CWaitDialog::Create disables the owner window (the parent's top-level window or the main window) if it is enabled, and records that in m_bOwnerDisabled. DestroyWindow re-enables the owner and hides the dialog. Disabling the owner makes it drop its focus widget, and hiding the active dialog leaves activation to the window system, which may give it to no window at all. So I remember the owner's focusWidget() at the moment I disable it and restore focus to it after re-enabling. I hold it in a guarded pointer, probably a QPointer, so a widget destroyed during the work is skipped.

Before hiding, I check isActiveWindow(). I reactivate the owner only if the dialog was active and the owner still exists and is visible. That way I don't steal activation from some other application or window the user switched to while waiting. I don't reactivate a hidden owner either. A test should drive the dialog over a main window and check that, after DestroyWindow, the owner is active and the earlier focus widget has focus again.